When the host quits after a set number of frames, the last picture it saves is only the board's native 496 by 384 frame. It should instead match what the player sees: the board's picture at the default scale, widened to the window's shape.

The end-to-end test runs hidden with QZ_QUIT_AFTER at 40 and a few menu keys, then checks two saved pictures. host_window.png is already the 1366 by 768 window. host_last.png, though, is expected at 496 by 384, the bare native frame. So the last-picture dump skips the render scale and the aspect widening the player sees. I want host_last.png to come from the board's rendered output, which probably means reading board.output after the board's render path has run, rather than from the native frame. I will not just upscale the native image when writing it. That would miss the extra side columns and any smoothing the board's renderer applies.

At the default scale 4, and with the window shape fitting 1366 by 768, the picture gains 83 native columns on each side. So I expect 4 × (496 + 2 × 83) by 4 × 384. I write the expected size as that expression, with a comment, so the test states its reasoning and shows the width and the height separately. The window picture check stays at 1366 by 768. The move of the board_video free functions to methods such as set_aspect and render_frame also touches the host code that saves the picture, which I still need to check.